At present the daemon opens its statistics logs but never writes anything to them. It has no metrics endpoint for scraping. It never sets the open-file limit. It starts even when the logs cannot be opened, and it accepts a configuration whose log or journal folders are unusable. Operators want statistics written every minute, an optional metrics listener, a configurable descriptor limit, and startup that fails early and clearly.

Today readConfig only passes along what the file reading reported. openLogs returns nothing and ignores the result of each log's reopen. As its own comment says, the statistics logs stay empty and are opened only so operators find the files. Nothing touches the descriptor limit. I plan to make readConfig also run ChatConfig::checkStart when the file is sound, so that folders the daemon cannot write to fail the start before anything is created. openLogs will return a status and stop the start when any log fails to open, since a folder that was writable during the check can change afterwards. In start, I will set the soft limit from max_open_files before any descriptors exist, log the limit actually in effect, and warn when a select poller runs under a limit above 1024. A new bindMetrics step follows bindService and is skipped when metrics_bindaddr is unset.

For the statistics, I will add a kStatTimerId timer firing every kStatIntervalSec (60), with writeStatLine sending one line to both statistics logs. A passEvent override receives the loop's work duration, probably so the time the loop spends busy can feed those figures. registerTimers and OnTimer have to handle the new id. Tests should check that a start with an unwritable log folder exits non-zero, that a metrics port equal to the service port is rejected, that a max_open_files value below 64 other than 0 is an error, and that the statistics logs gain a line each interval.